The UTF-8 cut test for the logger covers too little. Lines are cut to 254 bytes, and a cut must never split a multi-byte character. Today the test checks only a 3-byte character cut after its first byte, a 3-byte character that ends exactly at the limit, and a 4-byte character cut after two bytes. It does not check a 3-byte character cut after two bytes, a 4-byte character cut after one or three bytes, a 4-byte character ending at the limit, or any 2-byte character. A bug in one of these gaps could send broken UTF-8 to the log sink without any test failing. The test should cover every cut position and name the failing case when one breaks.

The current CutNeverSplitsAUtf8Character test runs three separate scenarios one after another, clearing g_lines between them. It checks only a euro sign after 253 'b's, a euro after 251 'c's followed by "tail", and an emoji after 252 'd's. Only the first scenario asserts the line count. The others index g_lines[0] directly, so if nothing is emitted the access goes out of range instead of failing cleanly. A failure also doesn't say which case broke. The back-off logic probably depends on how many continuation bytes sit past the 254-byte limit, so the cut positions the test skips are where an off-by-one is most likely to hide.

I'll rewrite the test as a table. Each row has a name, the input text and the text the line should keep. Each iteration clears g_lines, logs the text through "%s", asserts exactly one line and compares that line with the expected text, streaming the row name into both assertions. The rows cover every split position. A 3-byte euro is cut after one and after two bytes, and also ends exactly at 254 bytes with "tail" after it. A 4-byte emoji is cut after one, two and three bytes, and also ends at the limit with an "x" after it. A 2-byte cent sign is cut after its lead byte. In each row the padding length is chosen so the character either straddles byte 254 or ends on it. In the "ends at the limit" rows the whole character must be kept. In every other row the line must be exactly the ASCII padding.

No production code changes for this. The test states the expected behaviour explicitly, and if the logger gets any of the new cases wrong, the named row will show which one. I am keeping the existing ASCII-only 254-byte test as it is.